When no system secret store is available, the sync password needs defined behaviour. The reader must never write the password into the settings file. Instead, each start should show a notice that sync needs a password. A password typed into the options page should be used for the current session only. The next start should ask again. When a store exists, the kept password is used quietly, as it is today.

The sync page already routes the password to the secret store and never into the settings file, and the existing test confirms that for the case where a store exists. What stays open is the case where the store is unavailable. I need to check what ReaderSync does on load then. Probably it either stays silent with an empty password or fails in some unclear way. What I want is this: with no store, loading shows the notice "同步：需要密码", and the password in use is empty. When the user types a password and confirms with Command2, the password is used right away and the notice clears. It is kept only in memory, so a restart shows the notice again. The option of falling back to writing the password into the ini is ruled out because the existing test insists the password never goes to the settings.

For the test, I run both modes in one loop with SCOPED_TRACE. Each pass sets fake.secrets.available and preloads a kept entry under secretKey(url, user), so the store being "unavailable" really means the kept entry is ignored. For a store, I check that there is no notice and that "kept-word" is in use. For no store, I check the notice, the typed password taking effect, the notice clearing, the notice coming back after a restart, and that qingdengge.ini never contains "-word".